The subtree copy/move tests are harder to read than they need to be. The fake tree lives in a separate helper object that the fixture wires up in its setup, so every test prefixes its setup with that object's name. The read-only behaviour of copy and of move sits in two different tests. The fixture also carries a using-declaration that the sibling test files are dropping. I want the fake tree's state to be set directly on the fixture and the two read-only cases side by side. The code under test and what the tests check should stay as they are.

Today the file defines a `FakeTree` class holding `nodes`, `leaves`, `write_statuses`, `list_results` and `statuses_reported_short_by`, plus the scratch vectors its hooks hand back. Its `install` method sets `list_node`, `get_leaves` and `set_leaves` on a `StoreDouble`. The `ClientSubtree` fixture derives from `DoubleTest`, owns a `FakeTree tree`, calls `tree.install(store())` in `SetUp`, and also holds `client` and a `status` starting at 77. So every test writes `tree.nodes[...]`, `tree.leaves[...]` and so on. The indirection adds nothing, because exactly one tree is ever installed, always in `SetUp`.

I will fold the tree into the fixture itself. Its maps and the counter become protected members of `ClientSubtree`, and the hook lambdas are assigned to `store().hooks` directly in `SetUp` after `DoubleTest::SetUp()`. They still capture `this`, now the fixture, and that lives as long as the store. The scratch vectors `read_statuses` and `written_statuses` have to outlive each hook call, because the statuses pointer is handed back to the client, so they also become fixture members. The `traffic` helper moves above the fixture, since it no longer needs to follow the tree class. I also drop `using nyrdouble::DoubleTest` and name the base in full, as the listing and services test files now do.

Merging the two classes creates a naming clash to handle. The fixture's member `status` is what the tests pass to `copy_node_recursive`. Inside `list_node` the lambda parameter is also called `status`, and in `set_leaves` a local iterator is called `status`. Both would now shadow the member. It would compile, but it reads badly and likely trips shadow warnings. I rename the parameter to `listed` and the iterator to `written`, and their behaviour stays the same.

The read-only case is split today. One test runs `copy_node_recursive` under `setReadOnly` and expects status 1 and only reads: `list_node /a`, `list_node /a/e`, `get_leaves /a/x`. A separate move test checks that a read-only move touches nothing. I put them in one test that uses the `/a` tree with a leaf and an empty sub-node. It runs the read-only copy first and asserts the traffic. Then it clears `store().calls` and resets `status` to 77 so the move's status check is meaningful, and asserts the move leaves status 1 with no calls at all. The later parts of that test are only rewritten to the unprefixed names: an existing target stops the move, and an item or store failure keeps the source. Their expectations stay as they are.

That old move test also built a `CNyr` on a null handle. It checked that both `move_node` and `copy_node_recursive` return -1 without touching status or the store. I am removing those lines from this fixture. I still need to check whether another test covers the null-handle path, and add one there if not, rather than lose that check.

No production code changes. The thing to confirm is that every test keeps its expectations exactly once the `tree.` prefix is gone. This includes the depth-first traffic, the slash joining, the short status count and the changed-property report. The one ordering risk in the merged test is leftover state between the copy and the move, which the clearing of calls and reset of status cover.